Dropping hundreds of files at once makes the window stall while the drop is sorted through. A large drop should be examined off the interface thread. Every file and the folder's contents must still be listed, and the confirmation question must still name the folder.

Today the drop intake probably inspects each dropped URL on the interface thread before it builds the confirmation question or hands files to the model. For a few names that costs nothing. For hundreds, the stat calls and folder listing add up and the window freezes. I want a drop above some size to be examined on a worker, with the result delivered back before the question or the listing is produced. Making every drop asynchronous would also work, but it would change the timing that existing small-drop tests depend on.

The important edge case is mixed input: many loose files plus one folder. The question counts only what is inside the folder. With the confirmation limit at 2 and three files in "Photos", it must still read "Clean 3 files in “Photos”?…" and must not count the 600 loose names. The test drops 600 photo paths plus the folder and waits with QTRY_COMPARE, because the answer now arrives later. It also checks that there is no unsupported-kind message, and that after confirming, all 603 files reach the model.